The image and XObject fields sit loose inside GenHandle, mixed in with unrelated state. They belong grouped under their own part of the handle, the way other subsystems are. Every image reader has to reach that state the same way, so the handle is easier to read and maintain.

Today the TIFF reader reads h->tiff_lzw_only in choose_road to decide whether a non-LZW compression is treated as compression 0 and decoded. It takes its record with h->images[size_t(image)] in img_read_tiff. The handle is being reorganized. The image table, XObject table, xobject_count, xobject_dicts and the image options move into an ImageState member named image, much like the existing PageState and SecurityState groupings. So these two accesses have to become h->image.tiff_lzw_only and h->image.images. The behaviour must not change: the fax-coding refusal, the LZW-only override and the switch on compression stay exactly as they are.

I could keep forwarding accessors on GenHandle to avoid touching every reader. That would leave two ways to reach the same state and defeat the grouping, so I change the call sites directly. The PNG, JPEG and GIF readers and the image table tests need the same edit. The TIFF tests now set h->image.tiff_lzw_only and read h->image.xobjects. Any other user of the old fields probably still needs a look, and the compiler will flag the ones I miss. The existing tests should pass unchanged in meaning. That covers both the LZW-only decoding and the masked /Mask reference to the right XObject object number.